Comparing the editor with the central or with a file can report agreement that was never checked. A shorter dump lacks the names of zones 249–254. A dump can miss its closing record. A settings file can stop partway, or have no names file next to it, or have one saved in UTF-8. In every one of these cases the missing parts pass as "same". The executive modules and the name of zone 254 are never sent, yet they show up as ordinary differences. The window, the saved list, the status line and the journal should say what was not compared and why. They should list the never-sent differences apart, and never claim the configurations are the same when part was skipped.

Today a comparison with the central ends in a status line such as "Porównanie z centralą: Różnic: 2", and the journal records only "Różnic: 2". The result holds a single flat list of differences. When one side does not carry a part, the comparison has nothing to set against the editor, so that part counts as agreeing. The central's model is built on top of the editor's model. The old pty test even checked that the central's line names equal the editor's. Anything the dump does not carry is therefore silently the editor's own value, and that is exactly why it never shows as a difference.

The fix is to make the scope explicit. A comparison first records, part by part, what each side actually provides: general parameters, outputs, the alarm and executive modules, and per-zone records for line definitions, group membership, substitute numbers, zone names and line names, plus group and alarm-type names. The central's side starts from an empty Konfiguracja instead of the editor's. Any part outside the scope is reported as one sentence that names the part and the reason. I would rather build this scope than patch each caller with special cases, because the file path and the central path have the same problem and can share one wording. For the central, the reasons are that it did not send the part in the read, or that the closing record is missing. For a file, the reasons are no names file beside it, a names file in UTF-8, or a settings file that stops after some number of its items.

A second category lists what no download can clear: the executive modules and the name of zone 254. These appear under "Nie wysyłane do centrali (n)" with a fixed explanation, so they do not look like failed transfers. Names are compared the way the central keeps them. A 19-character editor name must equal the central's 16-character version. Line names, which only the terminal has, are not compared at all.

The summary wording must change with this. When nothing differs but part was skipped, it reads "W porównanej części konfiguracje są takie same." instead of the plain agreement line. If only never-sent things differ, it reads "Brak różnic w tym, co program wysyła do centrali." The status line gets "(nie wszystko porównano)" or "(odczyt niepełny)". An incomplete read also goes into the window's heading. The journal joins the summary with the not-compared sentences, and starts with "Odczyt niepełny." when the read was incomplete. The saved list has to contain the same lines the window shows.

A related gap is that the names grids stay editable while the comparison reads from the central. A name typed during the read would then appear as a difference the central never had. They should be disabled for the read, just as they are for a read-back, and enabled again afterwards.

The tests should pin down several things. The exact tail of the list for the shorter dump. The grids being disabled while frame 64 goes out and enabled afterwards. The heading and the list for a dump cut before its ff 38 record. The two never-sent lines with their explanation, with the 19-versus-16 name and the line name producing no lines. Three file cases run in one loop: no names file, a UTF-8 names file, and a settings file cut to 1500 bytes, which stops after 478 of 817 items. For each file case, check the window, check that the journal never contains TakieSameKonfiguracje and does contain every reason, and check that the saved file contains the same lines.